The two AVX2 small-box run routines, SmallBoxRunNarrowAvx2 and SmallBoxRunAvx2, each carry their own identical lambda. It picks between the plain and the clipped scalar box average for a single box. The copies can drift apart, and the branch order in each is unclear. I want one shared place that says how a lone box of a run is averaged, clipped or not. Both run routines should use it. Results must stay bit-for-bit the same, because these are the fallback paths for boxes the vector code does not take.

Today both SmallBoxRunNarrowAvx2 and SmallBoxRunAvx2 define a `general` lambda that captures everything by reference. It takes `boxes[i]` and tests the local `plain`, which is simply `!clipped`. It then calls BoxAverage or BoxAverageClipped with the box's x, w, y and h into `out[i]`. The two bodies are word-for-word the same. Any future change to how a single box falls back, such as a new argument or a different clipped routine, would have to be made twice.

I plan to add a small inline helper in the anonymous namespace just above these functions. It takes the output pixel, the source, a FixedBox and the `clipped` flag, and it tests `clipped` directly rather than its negation, so the condition reads the way the comment describes it. It is a plain non-target function and not an AVX2 one, because BoxAverage and BoxAverageClipped are scalar and the lambdas called them without any target attribute of their own. Each `general` lambda collapses to a single call, so every call site in the vector loops stays as it is. A free function is better than a macro or a shared lambda, since the helper needs no captured state beyond its arguments.

`plain` is still read elsewhere in both functions, so it stays. I should check that the compiler does not warn if it becomes unused in either one. In a related header, RedrawThin is moving next to RedrawThinBox. That move does not touch this file, but I should confirm the include order still resolves it. A test should run both run routines with counts that are not multiples of four, both clipped and unclipped, and compare each pixel against BoxAverage or BoxAverageClipped called directly. That pins down that the leftover and fallback boxes are unchanged.